Several table-driven tests across the suite declare an unnamed local struct inside the test body, fill an array of them, and read each field through a loop variable. In the logger test, the table of file, function, name and expected-line cases is one of these. The goal is to write these tables in one consistent, shorter form where each row's fields are named directly in the loop. Coverage and expected output must stay exactly the same.

In the logger test, LocationAndNameBracketsShowWhatIsSet declares a const anonymous struct with four C-string fields (file, function, name, expected) and fills an array of six cases. The loop then reads c.file, c.function, c.name and c.expected to build a LogRecord at line 42, stream "x", and compare lineOf against kHeader plus "[INFO]" plus the expected text. The same pattern repeats in the JSON, ustring, umessage, key stream and geometry tests. Each one repeats a struct declaration whose only job is to name its fields.

I'll make the table a const array of std::tuple of four const char* and unpack each row with a structured binding: file, function, name, expected. That keeps the names at the point of use and drops the struct. The braced rows still initialise the tuple, and nullptr still converts to const char*, so no case text changes. I need to include <tuple>. The assertion, its streamed message, and the 42 line number stay as they are, so the test checks exactly the same behaviour.